In `nms-cli set`, an unknown setting key (or a word without `=`) exits with the "refused" code, as if the station had declined the change. That is a usage mistake, and scripts need to tell the two apart. A wrong number of words after the command should also fail as usage, before the station is touched.

Right now `runSet` walks the KEY=VALUE words, and when a word has no `=` or its key is not in `keys`, it prints the unknown-setting message and returns `kExitRefused`. "Refused" should mean the station or the operator declined. A mistyped key is the caller's error, so it should be `kExitUsage`. That is a one-word change at that return.

The word-count check is moving into a shared place. `Command` now has `words`, `minWords` and `maxWords`, and `main` checks the count before the app starts, printing "usage: nms-cli set …". So `kSetCommand` needs its usage string, "MAC KEY=VALUE... | MAC --from FILE:MAC|MAC", with `minWords` 1 and `maxWords` -1. Set takes either a MAC plus any number of pairs, or a MAC with `--from`, so there is no fixed upper bound. A MAC alone passes the shared check. Whether `runSet` still rejects it needs a look. Tests should pin that `set` with no words exits with the usage code before any session work, and that `set MAC bogus=1` exits with the usage code rather than the refused code.